When ClockMatchesTheRecordedClicks in the SoundServer tests is skipped because the null sink played the music off real time, the skip message blames the machine for keeping the sound server from the processor. That claims a cause the test never checks. The comment and message should state only what was measured: the sink did not keep time on this machine.

The test measures pace as the span of inStream divided by rate, over the span of heardWalls. When that pace is more than 0.02 away from 1.0, it calls GTEST_SKIP, since a sink that played the music off real time is no clock to measure against. The skip itself is sound. The explanation is the problem. Both the comment and the message say the server did not get the processor, but all the test observes is a pace away from 1.0. The real cause could be scheduling or something else in the sink. A message that names a cause it cannot see sends whoever reads the skip looking in the wrong place.

So I keep the check, its threshold and the drift logic after it exactly as they are. I only reword the text. The message will report the pace and say the sink did not keep time on this machine. The comment will say the sink keeps time only while its server runs when it asks to, which drops the processor claim. Behaviour does not change, so no new test is needed.